Several source files each define their own private `join` helper that glues a list of strings together with a separator. The copies are nearly identical, and one of them is only a thin wrapper over the formatting library's own joining facility. This duplication is noise, and the copies could drift apart over time. I want these local helpers gone and every call site to use the formatting library's join directly. The visible output must stay exactly the same: command lines, runner lists, skipped-runner lists, invariant failures, env-variable errors and valid-value lists should all read as they do today.

In this harness file, an anonymous-namespace `join(const std::vector<std::string>&, std::string_view)` concatenates items with a separator and puts nothing before the first item. It has four callers. One builds the invariant-failure message in `run_all_mode_config` with "; ". The others use " " for the child argv in `run_single_config`, " " for the runner command in `run_harness`, and ", " for the skipped-runner list. The env-validation file has the same loop. The YAML config file already wraps `fmt::join` over a span of string_views. The file already uses `fmt`, so these loops repeat work the library does.

Where the result goes into another `fmt::format` call, I can pass `fmt::join(...)` straight in as an argument. In this file, though, the joined text is streamed to an `std::ostream` or stored in a `std::string` (`result.error`). The join view is not a string, so I wrap it as `fmt::format("{}", fmt::join(x, sep))` to get one. I prefer that to writing a new shared helper, because a shared helper would bring back the thing I am removing. `RunnerCommand` is passed to `fmt::join` the same way the old `join` took it, so it is probably a vector of strings, but I should confirm it is a range fmt can format. I also need to check that `fmt/ranges.h` (or wherever `fmt::join` comes from in the project's fmt version) is included in each file that now uses it.

Empty inputs behave the same: `fmt::join` of an empty range gives an empty string, just as the old loop did. The callers guard with `!failures.empty()` and `!skipped.empty()` in any case. A test should check the exact separators: "; " between invariant failures, single spaces in the executed command line, and ", " in the skipped-runners line. A single-element case should show no stray separator.